The debugger window reaches straight into machine-wide globals: the board pointer, the breakpoint address and the cycle and frame counters the speed readout uses. It also pokes the CPU thread's slice fields directly when it resumes a held CPU. Booting, running, pausing and shutting down now belong to a machine object that owns the board, its threads and those counters. The debugger should drive that machine for run, stop, step, step-over, reset, breakpoints and the speed and frame-rate figures. It must keep working, and do nothing harmful, when no machine exists.

Today the debug form loads the global `VexaBoard` pointer and calls run control straight on the board: `PauseCpu`, `ResumeCpu`, `TakeBreakpointStop`, `StepInstruction`, `ColdBoot`, `RegisterSnapshot` and `IsCpuHeld`. It writes the global `BreakpointAddress` from three places and reads and clears the globals `CpuCycleCount` and `DisplayFrameCount` for the MHz and FPS panels. When it resumes a CPU it had been holding, it sets the board's `CyclePeriod` and `CycleBudget` to 2 first. That is probably there to make the CPU thread's slice end quickly. Status panels are picked by the bare numbers 0, 1 and 2.

The board no longer owns threads or boots itself, and those globals are going away. The machine now owns them: it has `CpuCycleCount`, `DisplayFrameCount`, `BreakpointAddress()`, the pause and resume calls, stepping and `ColdBoot`. The main window publishes it through `VexaMachine`. So every run-control path in the form loads `VexaMachine` instead. The board is still reachable through `Board()` where the register and memory view needs it. I drop the `CyclePeriod`/`CycleBudget` poke on resume, because slice timing is the machine's business. I still need to check that the machine's `ResumeCpu` gives a prompt restart, so that Run after a hold does not wait out a long slice. The panel numbers give way to the named constants from the status panels header, which reads better and stays right if the panels are reordered.

The breakpoint is written in three places: `EndStepOver`, `ChkBPClick` and `BtnStepOverClick`. Before, each was a plain store to a global that always existed. Now the storage lives on the machine, which may be null. Rather than repeat the load-and-null-check three times, I add one small `SetBreakpoint` helper that does nothing when there is no machine. Keeping a shadow copy in the form would duplicate state the CPU thread has to read anyway.

The null cases need care. In `DoCPU` the machine is now loaded at the top, and the speed figures are worked out only when one exists. With no machine, `lastDisplayTime` is not moved forward. That is harmless, because the next pass with a machine just reports over a longer window. `BtnRunClick` resets the counters only when there is a machine. Stop, step, step-over and reset already return early or skip when it is null, and that stays so. `ListingByte` still reads through the global `VexaBoard`, which the main window still defines. There the board's `BootRom`, `MainRam` and `sys_mem_select` are now accessors rather than fields, so those reads become calls. `RefreshView` takes its board from the machine it already holds, so the register snapshot and the memory bytes come from the same machine.

Other code has to follow. The includes swap the board and display-thread headers for the machine and status-panel headers. `SetBreakpoint` needs a declaration in the form's header. The main window must store and clear `VexaMachine` around the machine's lifetime, and the headless runner already reaches the machine through its own pointer. I should look at whether anything else in the form still uses the removed globals.

Tests should cover several behaviours. A step-over that reaches its target ends by restoring the user's breakpoint, or `NoBreakpoint` when the box is unchecked. Pressing Run after a breakpoint stop resumes the CPU exactly once. Pressing Run zeroes the machine's cycle and frame counters, so the first figures cover only the elapsed half second. With no machine present, every button and the timer tick return quietly without crashing.